The search can only score positions with the hand-written evaluation. Loading a trained network and having every search thread score positions with it should be possible. Switching the evaluation must not leave the search relying on stored results from the old evaluation.

Today the Searcher owns the transposition table and one History per thread, and the workers call evaluate(position_) directly. Table entries keep the raw static eval, which negamax reuses in place of a fresh evaluation. The histories apply corrections to that eval. So switching evaluators mid-session would mix two scales. My plan is for the Searcher to hold a shared_ptr<const Network> that is read-only and shared by every thread. A null pointer means the hand-written evaluation. A new setter stores it and clears the table and the histories when the network actually changes. The raw pointer then goes to workers through SharedSearch, and each worker builds its own AccumulatorStack.

I forward-declare Network in the header rather than include it. The shared_ptr keeps the network alive while searches run. Elsewhere, every make, undo and null move in the worker has to go through wrappers that push and pop the accumulators. The network score is clamped inside the mate bound. Tests should pin down three things. A search with a network gives sane scores. Setting a new network clears stale table entries. Setting null restores the old evaluation.